The end-to-end test of the program carries its own setup helpers. One waits until the simulated module has gone quiet. One starts the private JACK server with a short period. One empties the test's private home of the program's settings store and Documents folder. The shared support header says it is meant for both the end-to-end test and the startup bench. Other runs of the programs need the same steps and would have to copy them. They should share one version instead, so the behaviour stays the same everywhere.

Right now the e2e test file defines WaitQuiet in its anonymous helpers. It waits for the module's transcript to stay unchanged for more than 2500 ms, checking every 100 ms, up to a timeout. SetUpTestSuite news up a sim::JackServer and starts it with 60s and a period of 64. On failure it deletes the server and leaves it null. SetUp checks that QDir::homePath() contains "test-home" and then removes ".config/Brimcote Limited" and "Documents" under it. None of this is specific to this test. It is how any run of the programs under the simulated module should be prepared, so it belongs in the shared support header next to SimulatedModule and ProgramUnderTest.

I'm moving WaitQuiet there unchanged, as an inline function placed after SimulatedModule because it needs that class. The server start becomes an inline StartProgramsJackServer(QString*) that returns null on failure. Holding the server in a unique_ptr removes the manual delete. The home clearing becomes ClearProgramHome(), which returns false and touches nothing when the home is not a test's own. The e2e test then asserts on that result and keeps its message naming the home path. The header needs to include sim/JackServer.h.

Behaviour must not change: the same 60-second start and period of 64, the same directories removed, and the same guard before anything is deleted. The existing e2e test covering all of this is enough. The main thing to check is that other users of the header still build, probably the startup bench, and that nothing else defines a WaitQuiet that now clashes.